The slot-map reader handles unusual files poorly. A line longer than its fixed buffer is split and read as two lines, so errors name the wrong line or a good file is rejected. A read error partway through looks like a normal end of file, so a truncated map loads without complaint. Stray control bytes, including NUL, pass through unnoticed and can silently cut a line short. Checking for repeated positions or labels also gets slower as the file grows. Lines of any length should be read whole, read errors and control bytes should be reported with the path and line, and duplicate checks should stay fast.

Right now `read_slots` opens the file with `fopen` and reads it with `fgets` into a 1024-byte array. It counts lines in its own `number` variable, cuts each line at the first `#`, and splits it into a position and a label. Anything longer than the buffer comes back in pieces, and each piece counts as a new line, so line numbers drift. `fgets` returns null both at end of file and on a read error, so the loop cannot tell them apart. A NUL byte also ends the C string early, which drops the rest of the line without any error. The duplicate check walks every earlier slot for each new line, which is quadratic.

I plan to read through the project's shared input helper: `input_open`, `input_line` into a `std::string`, and `input_close`. Line numbers then come from `in.line`, and the fault step becomes a proper error that carries the path. `input_open` reports a missing file through its own flag and reason. I wrap that reason as "path: text" and copy `why` before `fail` overwrites it. After the comment is removed, I reject any byte below 0x20 other than tab, and also 0x7F, and print the byte in hex. Two sets track the positions and labels already seen, which replaces the linear scan and keeps the existing messages. I still need to check whether `input_line` strips a trailing carriage return. If it does not, CRLF files will now fail the control-byte check.

Tests should cover a line longer than 1024 bytes being read as one line with the right line number. They should also cover a NUL or other control byte giving the hex message on the correct line, while a tab is still accepted. Repeated positions and repeated labels should each give their own message. A missing file should report its path.